When reading the console input fails, the program treats the failure as an ordinary end of input. It says "Bye!" and exits with the normal status, so nothing reports the failure. A failed read should end the session just as end of input does, but it should also be reported on standard error and make the exit status 1, as a failed write already does.

Today readtoken treats any EOF from readchar as end of input and yields "q", so every dialogue leaves by its usual way. It never asks whether the stream failed rather than ran out. finishconsole only knows about output errors, which failconsole records, and it prints "quiverly: write error: ..." once. The fix is to track the first input error on its own, apart from the output error, and check ferror after EOF. If errno is empty, the error falls back to EIO, as output does. Once the stream has failed it is read no more, so every later token is also "q".

The header comments for readtoken and finishconsole have to say this: a failed read ends the input too, and read and write errors each get their own line. Tests should check that a failing stdin gives a read-error line and status 1, that both errors together give two lines, and that clean end of input still returns the given status.